The selection and report tests clear memory that is already clear. A local helper allocates a CellTable and then memsets it to zero. The Report fixture clears its freshly made CountTables again in SetUp. The store-file tests do the same memset in their city() helper. A reader is left wondering whether these objects start out with garbage, which they do not. The info-text test also spells out line count, tail text and size limits as separate expectations, so each failure explains less. I want these tests shorter and honest about how the tables start out, with the same coverage as before.

Right now the tests make a CellTable in two steps. The `empty_table()` helper calls `std::make_unique<CellTable>()` and then `std::memset`s the whole object to zero. `districts()`, the `Report` fixture's `table` member and the too-long-file case in `CellTableFile` all go through that helper. The `Report` fixture also builds `counts` with `std::make_unique<CountTables>()` and then calls `clear_counts(*counts)` in `SetUp`. The `city()` helper in the store-file tests repeats the memset inline. All of this suggests the tables need explicit clearing, but `std::make_unique<T>()` with no arguments value-initializes. For a plain aggregate with no user-provided constructor, that means zero-initialization, so every word and count is already zero.

So I can drop `empty_table()` and call `std::make_unique<CellTable>()` directly at each site, in this file and in `city()`. I could keep the helper as a one-line wrapper, but that still hides the fact that nothing extra happens, and the name keeps suggesting special work. Calling `make_unique` directly says exactly what the tests rely on. The same reasoning applies to `SetUp`: once it is gone, the `Report` fixture has only member initializers.

There is one thing I have to check before relying on this. CellTable and CountTables must still be types where value-initialization zeroes everything. A user-provided default constructor that skips some members would break that. So would a member with a default initializer that is not zero. I also still need to look at `clear_counts` itself. If it only zeroes the arrays, removing the call changes nothing. If it sets some field to a non-zero starting value, the fixture needs it kept. The too-long-file test keeps comparing `table->words` against the file bytes with `memcmp` after `init_selection`. That test does not depend on the starting contents as long as the load overwrites all `kSelectionFileBytes`.

In the `InfoText` test, two parts of the 100-round case and the 250-line case are checked separately: the line count equals `kInfoMaxLines`, and the text ends with a given 12-character tail. I'll add a small lambda, `state(tail)`, that returns a tuple of `info_line_count(info.text)` and the last `tail` characters. Then each case needs one `EXPECT_EQ`, and a failure prints both values together. This matches the tuple style the test already uses for its first check and for the 60000-character line. The prefix checks with `rfind(..., 0)` stay as they are.

For the wide lines, the named `wide` string can go inline as `std::string(398, 'x')`. The two checks on the size (at most `kInfoMaxChars`, and a multiple of 401) become one `EXPECT_TRUE`. It streams `info.text.size()`, so a failure still reports the actual length. After appending "next", the size bound and the `"next\r\n"` ending also fold into one `EXPECT_TRUE` using `ends_with`. That needs C++20, and the project probably builds with it already. The tail check `"x\r\n"` and the final size-and-tail tuple for the long line keep their form.

These edits must not change what the tests cover. The selection, report and file tests should pass unchanged, because they only ever read zeroed cells unless the test itself writes them. The info-text test still pins the same things: the line limit, the newest lines kept last, whole lines dropped to stay under the character limit, a single oversized line keeping its end, and a short append fitting after it. If anything fails after this cleanup, it points to a table type that does not value-initialize to zero, not to the code under test.